The reduction controller does too much. It chooses the method, runs the covering and sequential reduction loops itself, and keeps every method's working state in its own fields: radius, target percentage, target bet count, mode flags, best count, covering progress. That makes the methods hard to test or reuse apart from the window-level run. They also keep intermediate state that has nothing to do with the controller. I want each reduction method to run on its own, given its inputs and parameters, and to return the cycle it reached. Results and the cycle display should still reach the observer exactly as they do now.

Today ControladorReduccion::IniciarReduccion copies the options and the chosen radius into loose members: porcentajeObjetivo_, apuestasObjetivo_, modoApuestas_, conCiclos_, conAleatorio_, conApuestasExactas_ and radio_. It then calls private members ReducirPorCobertura, ReducirSecuencialExacto and ReducirSecuencialPorcentaje. Those members read the fields and write ciclo_ and mejorNumApuestas_, and the covering one also uses cobertura_, nivelActual_, inicioBusqueda_ and cubiertas_. They report through PublicarResultado and observador_, and stop by checking detener_.

I'll make the methods free functions in a new metodos_reduccion.h. Each one takes the reduction tables, one parameter struct, the random source, the Cesion, the progress callback and an output interface, and returns the cycle as a double. The controller collects the options into a single ParametrosMetodo parametros_ and implements that output interface privately. MostrarCiclo forwards to the observer and Publicar replaces PublicarResultado. I prefer this to passing the observer directly because the controller still has to record the published bets in tablas_. The methods no longer include the controller header.

The points to watch are these. The loop condition moves from detener_ to ceder.Detenido(). That only works because the Cesion is built with &detener_, and detener_ is still reset to true after the method returns. mejorNumApuestas becomes a local that the method updates itself after each Publicar. Publicar drops its explicit count, so the count must probably come from the vector's size. BarajarOrden moves with the methods, and it must keep seeding with ciclo + 1234 when conAleatorio is off. The later adjustment step reads parametros_.apuestasObjetivo and conAleatorio. Tests should pin that the bets and the cycle values for a fixed seed are the same as before, for each method, and that a stop mid-run still returns the cycle reached so far.